When a network share (an SMB server through smbnetfs) briefly refuses with EBUSY to rename or remove a file the run has just closed, the run tries again. Another program can put its own file at that name between two tries. Today such a file can then be removed as if it were the run's temporary file or copy. It can be replaced without the user being asked again. Or it can be reopened as the run's own file and written into the target. A file the run did not make must stay untouched, and the user must be asked again before it is overwritten.

Today `Umbenannt` calls the rename once. On EBUSY it closes `fd_`, lets `NachDemSchliessen` retry the same closure, and reopens whichever name the file should now have: the new one on success, `temporaer_` otherwise. The destructor closes `fd_` and then retries `unlinkat` on `temporaer_` with no check at all. `entferneKopie` in `UeberschreibeMitKopie` does compare the copy's name with its own descriptor, but only once, before closing. After that every retry removes whatever the name points to. `BenenneUeber` checks the existing target before it starts, and its retried `renameat` then replaces whatever sits at `name_`. The common flaw is the window between tries: each retry acts on a name, not on the file the run asked about or made.

For removal I want one helper used by both the destructor and `entferneKopie`. It takes a stat of the run's file from the open descriptor before closing. Then, before every attempt inside `NachDemSchliessen`, it checks with `fstatat` (without following links) that the name is still a regular file, the same file, and of the same size. If not, it returns 0 so the retry loop stops and leaves the name alone. If `fstat` fails or the name already differs, it only closes. I add the size comparison because "the same file as it was when we let go" is a stronger statement than the identity that `GleicheDatei` checks. Probably identity alone is not dependable enough on a FUSE-backed share. The destructor then calls `fd_.Schliesse()` afterwards regardless, which is harmless when the descriptor is already closed.

For the rename over the target, each try first stats `name_`. ENOENT is fine. Any other error is returned. If `Kennung(dort)` differs from `vorgefunden_`, the try reports EEXIST. In that case I record the new identity in `vorgefunden_` and fail with `Schritt::Pruefen` rather than `Schritt::Benennen`, so the caller asks the question again about the file that is actually there now. I prefer this over a rename that refuses to replace, because replacing is the point here; only the object being replaced must be the one the user agreed to.

Reopening in `Umbenannt` has the same hole. It must `fstat` `fd_` before closing, returning errno if that fails, and after reopening compare identity and size, closing the descriptor on a mismatch. If the rename succeeded but the file at the new name is not ours, the run's file is gone from there. The temporary name is then free and not the run's to remove. So I call `wache::Vergiss()`, clear `temporaer_`, and return ENOENT with nothing open. If the rename did not succeed and the reopened file is ours, it is locked again as before.

Edge cases: the foreign file may appear only after the first refused try, or only on a later one, so the checks belong inside the retried closure and not before it. A name that vanished (ENOENT on `fstatat`) simply means there is nothing of ours left to remove. When `temporaer_` is cleared, the destructor's removal condition becomes false, which is exactly what I want.

The test needs a way to act right after the n-th call of `unlinkat`, `renameat` or `renameat2` returns. The interposed calls therefore get a hook that runs afterwards and preserves errno, plus a scoped guard that clears the hooks if an assertion leaves a case early. The cases to pin down: a foreign file at the copy's name during removal stays; a foreign file at the target during rename triggers a second question, and after a "no" the target keeps the foreign content; and with the copy written without O_TMPFILE, a foreign file at the copy name is not written into the target, which keeps its old content. Each case checks the directory entries at the end.